Navigation can only open the area menu, and every time it is asked it builds a brand-new window from the registered factory. I want windows registered by name, with an already-open one brought back to the front instead of a duplicate being created. Callers should also be able to ask whether that window is currently open.

Today the navigation module holds a single factory for the area menu, set through RegistraMenuAree. MostraMenuAree calls that factory every time and shows the result full screen. The module keeps no reference to the window, so a second request creates another copy, and nothing can ask whether the menu is already up. I am replacing the single slot with a hash of named entries. Each entry holds its factory and a QPointer to the live window. Show creates the window only when the pointer is null. It marks new windows WA_DeleteOnClose so the pointer clears when the user closes them, sets the entry name as the objectName, and calls Attivazione if the window is a FinestraProgramma. A null factory or a factory that returns null still means failure, which FormAvvio::Avvia already handles by staying put. Azzera resets the whole registry for tests.

The start-screen test needs to move to the new API. It should check that Esistente returns the opened menu and that showing it again returns the same pointer. It should also check that deleting the window makes Esistente return null, which is what the QPointer is for. Other callers of the old two functions probably need updating too.